The server tests assume the private Firebird server of scripts/fbserver listens on the default port and writes its PID to a fixed file under /run. They attach with plain "localhost:path" or "inet://127.0.0.1/path". That only works while the private server is the one on the default port. Once the server runs on a port the script picks for the checkout, the tests miss it and may reach some other Firebird on the machine. They also may not find its PID. The tests should always reach the server the script reports, and take its PID from the script too.

Today each server test in this file builds the database name by hand. It uses "localhost:" plus Path() for the local form and "inet://127.0.0.1/" plus Path() for the inet form. Neither form names a port, so both go to whatever Firebird answers on the default port. ServerPid reads the PID from /run/firebird3.0/dz-fbserver.pid, which fixes both a path and a file layout. The attach test, the wrong-login test, the stopped-server cases, the kill-mid-run test, the connection-lost test, the TSession checks and EndOtherAttachments all depend on those two hand-built forms.

The cause is plain. The fixture's server is private, so its port is whatever scripts/fbserver decides, and only the script knows it. The shared support code is getting CommandOutput, FbServerPort, OnServer and OnServerInet. OnServer gives "localhost/PORT:path" and OnServerInet gives "inet://127.0.0.1:PORT/path", and the port is read once from "scripts/fbserver address". So I replace every hand-built name here with those helpers. That keeps the port logic in one place rather than making each test work out "/PORT" itself.

For the PID I also ask the script, since it already manages the server. I run "scripts/fbserver status" through CommandOutput, quoting the script's path with ShellQuote and SourceDir. Then I take the text between "(PID " and the next ")". If the marker is missing, because the server is down or the output changed, ServerPid returns an empty string instead of throwing. The caller then sees a mismatch rather than a crash. Reading a pid file at the script's path would still tie the tests to where the script keeps its files, and asking the script does not.

Some cases have to stay as they are. The "closed port" cases in NoServerToAnswer still aim at a port where nothing listens. The expected messages keep their host names, "localhost" and "127.0.0.1". The port moves into the connection string, but the host part Firebird reports should stay the same. That is an inference I should check against a real run. The stopped-server cases now name the private port, which is the point: they prove the private server itself is down.

Several other places build names the same way and need the same switch. These are the soak program, the UPrincipal server test, NoServidor and the missing-database case in the atualiza-duracoes server tests, and the connection-loss test. The "no server on the port" case that names localhost/3051 explicitly stays as written, but I should check that 3051 can never be the port the script picks. If FbServerPort cannot parse a port it aborts with a message. That is the right outcome: continuing would quietly reach the wrong server.

The tests themselves pin this down. AttachThroughTheServerAndWrite must succeed through both the local and the inet names. ServerKilledMidRun and ConnectionLostBetweenRuns must see the restart of the private server, and ServerPid must give a non-empty PID that changes across a restart. If another Firebird is running on the default port, these tests should still pass and leave it untouched. That shows the names now carry the private port.